The first fuzz input to this harness pays for building its long-lived fixture, which is the static `Day` with its work folder. That cost counts against that input's time-out and can cause spurious timeouts. The setup should happen once, before any input is run, so that each input's timing covers only its own work.

Right now `LLVMFuzzerTestOneInput` holds `static Day day;` as a function-local static. The first call therefore constructs the `Day`, including its folder, and the fuzzer charges that construction to the first input's time-out. The fix is to build the fixture before any input runs. libFuzzer calls `LLVMFuzzerInitialize` before any input if a harness defines it, so I move the static into an accessor that returns a reference, call it from `LLVMFuzzerInitialize`, and have `TestOneInput` fetch the same reference. The lazy static stays because it keeps construction order-safe. A plain global could run before Qt or other statics are ready.

The same pattern goes into the other harnesses. A harness with no fixture still needs a stub returning 0, because the shared header now declares `LLVMFuzzerInitialize` for every harness, and our standalone `main` calls it. A test should check that the first input's timing no longer includes the setup, and that replaying inputs through `main` still works.